The camera simulator's model of each FPGA type is scattered across many hand-kept lists of type numbers. Several behaviours are also wrong or missing. Its sensor bus has no chip-ID registers, and it ignores the bus's address and data widths. Register-driven clocks are not modelled, and the clock chip's register state is not kept. The type-7 configuration flash only works when an SPI flash is also present. The test pattern always uses the profile's fixed row width rather than the window the FPGA was programmed for. I want the simulator to behave like each real FPGA type, so driver tests such as snapshot checks at 640×480 exercise real code paths.

Today almost every FPGA-specific answer in SimCamera is its own test on m_profile.fpgaType. IsSelfLoading and IsNewFamily use sets built with the In helper. IsHostConfigured and HasPllPort use numeric ranges. ProgramPin, IsDonePin and IsInitPin each have their own ladder, including a special case for 106, which sees DONE on 27 and then 65. TriggerWord, Running, FrameBytes and FramesPerTrigger repeat the family split again. These lists already disagree in subtle ways: Running's set of types that read register 0 differs from IsNewFamily by 303. Adding a type means editing a dozen places. I would rather hold one descriptor per type and have each method read a field from it: selfLoading, the pins, the clock hardware, the data-mode, trigger, frame-size and frame-count registers, and the window layout. The descriptor is looked up once in the constructor. If the type is unknown, I fall back to type 0's entry so m_fpga is never null. Host-configured then simply means the type has a program pin, and "neither self-loading nor host-configured" replaces the literal test for type 0 at power-on.

The sensor bus is too thin. Registers live in a map keyed by the low byte of m_sensorBus, seeded only from test presets, and a read does an operator[] lookup that creates entries. Real sensors carry identifier registers that the driver probes. So at power-on I seed them from the sensor's bus description, when the sensor sits on the bus, and lay the presets over them. Writes to an ID register are dropped, since they are read-only. The high byte of m_sensorBus is a width code: data bytes in the high nibble, address bytes in the low one. A one-byte width masks the register, or the value, to 8 bits on write, and the register on read. The read path becomes a const find that returns 0 for anything missing.

For clocks, I handle two cases. Only a type whose clock is a clock chip should accept writes at I2C address 0x41, and I keep a register map of those writes alongside the existing write log. Types 9 and 108 instead set the clock through FPGA registers 17/16 or 7/6. Writing M with bit 15 set latches three dividers, each computed as 64 minus a byte. I hook this into WriteFpgaRegister and reset both clock states at power-on. HasPllPort becomes "clock is Pll".

Request 0xBC currently stalls whenever m_flash is empty. That breaks the type-7 configuration flash, which belongs to the FPGA itself. Selecting, deselecting and erasing the configuration flash (indices 4, 5 and 3) should depend only on m_configFlash. The sector erase at index 0 still needs m_flash.

The pattern is the most visible gap. BuildFrameBytes uses m_patternWidth, which is the full 1920 samples unless a test overrides it, so a 640×480 snapshot's rows do not line up. I derive the row width from the window registers each layout provides. I accept a width when the window, divided by a decimation of 1 to 4, or multiplied by 2 to 4 side-by-side channels, yields the frame's sample count. For the end-coordinate layouts, the x/y start word keeps only low bytes, so I try the 256-step offsets of the start as well. If nothing fits, the result falls back to the profile width. Bytes per sample come from bit 0x20 of the data-mode register, unless the type streams without registers. In that case FrameBytes also falls back to the profile's geometry when the registers read zero. An explicit SetPatternGeometry call still wins, through a latch.

Tests should check several things. The 640×480 snapshot should match PatternByte at width 640. Chip-ID reads should survive writes, and one-byte widths should mask. Clock-chip and register-clock values should be readable back. Configuration-flash selection should work without an SPI flash. The per-type pins and registers should match the old behaviour for every listed type.